When frame differencing is on with libimagequant below full quality, every frame is still forced through the shared reduction into a single palette. That wastes colour and hurts both size and fidelity. Each frame should keep its own colour table in that mode, so lossy animated GIFs look better and stay small. The output must stay byte-identical whatever the thread count.

Today the encoder's per-frame record holds only the composed image and a reduced palette image. Every frame goes through ReduceFrame and the steadier before AddFrame. To let the writer's lossy path take a composed frame with its own palette, the record has to carry two more things: the rect where the picture sits in the frame, and the frame's own GifPalette. The palette header is needed for the second. I also keep a const m_lossy flag set once in the constructor, which is cleaner than re-deriving the condition from m_options in the worker and the writing loop.

The worker fills the palette and skips reduction. The writing path then bypasses the steadier and calls AddLossyFrame, and a refusal counts only when the writer isn't broken. One edge case is letterboxed pictures, whose area is smaller than m_size; the palette should hold back an entry for transparency there. The test should extend the thread-count determinism check to a lossy option set. It should also check that shown pixels use their own frame's table.